The pseudo-terminal acquisition tests include one that floods the window with about ten megabytes through a real terminal, ticking now and then. It is slow: it allows up to thirty seconds per wait under the sanitizers on a busy machine. It also mixes two concerns in one end-to-end run: that the port keeps what it buffers bounded, and that the window loses only whole lines, never a cut-and-glued sentence. Each concern should be pinned where it belongs, with this file kept to what a silent, vanishing, returning or refusing receiver does to the window.

Today AFloodingReceiverKeepsTheWindowBounded opens a PtyWindow at 115200 baud, starts acquisition and writes a block of GPGLL lines at least 4096 bytes long with WriteWithoutWaiting until ten megabytes are sent or a hundred thousand rounds pass. It carries forward whatever the terminal did not take, so no sentence is split. Every fiftieth round it processes events, ticks and asserts that lineBuffer stays within SentenceAssembler::kMaxBufferLength. Then it pushes one last sentence and waits up to kLimitMs, thirty seconds, for the time label to read 22:54:45.

The trouble is that this one test answers two questions through the whole stack at once. Whether the bytes sitting between terminal and window stay bounded is a property of the serial port reading from a pty. Whether a backlog costs only whole sentences, with the newest still shown, is a property of the window's sentence recording. Folded together, a failure does not say which side broke, and the run costs megabytes of reads per execution. That cost is why the generous limit and its comment are there at all.

So I am taking the flood out of this file rather than shrinking it here. A smaller flood would still tie both properties to real terminal timing. The bound belongs in a port-level test over a pty, which I would probably place under acquisition.SerialPortOnPty. The whole-line loss belongs in a window-level test fed sentences directly, probably ui.RecordSentences. I need to check whether those tests already cover this and add whatever is missing. They should assert that the buffer never exceeds kMaxBufferLength, that a sentence is never cut and glued to the next, and that the newest sentence after a burst is the one shown.

The opening comment of this file currently lists "flooding" among the receiver behaviours exercised here, and it has to change. It should name the remaining four and point a reader to where the flood is covered now. If nothing else in the file uses Line, WriteWithoutWaiting, TickUntil or the SentenceAssembler include, those may become unused, and I should check for that once the test is gone.